Time cards are not yet checked for going backwards. The recurrent reader takes a TIME or DATE card earlier than the previous one. On a restart, the card the run resumes on and the cards the skip passes are not held to the same calendar and order checks an initial run would apply. A run can therefore go back in time, or start from a bad point, without any error. Every time card, read normally or passed by the restart skip, should get the same checks. An out-of-order card should produce a clear error box naming the value found and the previous card (or the run's start). When a restart stops at a faulty card, the error pass must not report the restored wells as duplicates.

Right now the reader's state holds only TLAST, the value of the last accepted card. The calendar check, beyond_calendar, and its message sit privately in the reader's source file. The restart skip cannot reach them, so it cannot apply the same tests to the cards it passes. There is also no record of the previous card as written, so an order error could not say what it is being compared against.

I will add TPREV, in seconds since the start, and PREVCARD to ilrcr_state, and have both the reader and the skip go through one shared set of checks declared in this header. Converting to seconds is needed because a DATE card counts 86,400-second days while a TIME card uses the deck's unit. Comparing raw values would mix units. A time equal to the previous one stays allowed. Only a strictly earlier one fails. Before any time card, the second line of the box names the start of the run instead of a card. The ilskip test fixture must reset ILRCR_STATE, and its unit test needs TIME values later than the DATE in every unit set.

On a restart, the error pass re-reads blocks the restored state has already applied. Their WELLDEFs would then look like duplicates. NRESTORED and REDEFINED let the first WELLDEF of each restored well through once, while a second one still errors. Tests should pin the box lines for each case: beyond the calendar, an over-long year, backwards against a card the skip passed, and backwards after the resumed card. They should also check the duplicate-well behaviour.